The Time test checks the clock seams twice: once through a hand-installed clock with fixed values, and again through the renderer's virtual clock. The first pass adds nothing the virtual clock cases miss. It should go, keeping coverage of every seam, epoch edge cases and the return to the real clock.

Today the test first installs a lambda clock returning 4294967 seconds and 295999 microseconds. It checks wall_clock and calendar_time against it, uninstalls it with install_clock(nullptr), and asserts the real wall clock is not before std::time. Only then does it run install_virtual_clock through its cases: a date in 2027 with a 250000 µs remainder, -1 µs and -2000000 µs. Those cases already drive wall_clock and calendar_time with a richer spread, including negative values and flooring. The hand-installed pass is a weaker copy, so I drop it and rename the test for the virtual clock.

I keep the `before` timestamp taken with std::time. The comment will say the virtual clock is exercised "then the real clock again", so the real-clock check belongs after the virtual clock is removed, further down the test. That later part still needs a look to make sure it compares against `before`. Alongside this, other tests are losing assertions that their neighbours already make, and a node-counting helper moves to shared test support. I should check nothing else relies on the lambda install path being tested here.